The shared widgets, such as the themed button, still sit inside the main-window area. Other areas like settings and store reuse them, so ownership is unclear. They should live in a shared frame layer, with the main-window's own widgets grouped separately, and the login test should follow.

Today the login test includes "mainwnd/CLogin.h" and "mainwnd/ThemedButton.h". It checks that the OK button is a mainwnd::ThemedButton. The themed button is a general control, and other tests use it the same way the separator, spin buttons and confirm dialog are used. So it belongs in a frame layer, under the namespace frame and a widgets subfolder. CLogin is specific to the main window and stays in namespace mainwnd. Its header moves under mainwnd/widgets.

For this file, I only need to update the two includes and change the qobject_cast to frame::ThemedButton. The `using mainwnd::CLogin` line stays as it is. The test should still check the same things: the captions, that OK is a themed button, and the hidden input. The other test files and the build lists move the same way. I'll write the namespace out in full in the cast so it stays clear which layer owns the type.